The radar chart window code and the code around it still use type names that do not follow the project's naming convention. Plain structs such as the radar scale entry, the print layout and the grid column record carry no S prefix. The GDI+ wrapper classes for graphics and pens use a Gdip stem and have no C prefix. A reader cannot tell at a glance which types are data records and which are classes. Rename these types to the convention wherever they appear, including in the tests. Behaviour must not change.

The radar chart window walks g_radarScales in SetScaleForKind, matching on nKind. It gets a RadarPrintLayout from ComputePrintLayout in PrintPage. It builds a GdipGraphics over the window or printer DC, and it hands that object to DrawRing, DrawRings, DrawSpokes and DrawTrace. Those helpers make a GdipPen per call. All of this works. The only problem is naming. The rest of the code base, such as CTemperatureGridWnd and CTabCtrlChildWnd, marks classes with C, while these plain structs and wrapper classes have no prefix at all. The aim is a rename only, to SRadarScale, SRadarPrintLayout, CGdiplusGraphics and CGdiplusPen. GridColumn in the temperature grid gets the same treatment and becomes SGridColumn.

I could add typedefs or using-aliases so the old names keep compiling. But then both spellings would live on, and the inconsistency would just hide. A straight rename at every use site is better. The compiler catches any spelling I miss, because once the declarations change the old names no longer exist. I also choose CGdiplus over keeping the Gdip stem with a C in front. It matches the GDI+ namespace name that the code already uses, for example Gdiplus::Ok in the tests, and it reads more clearly.

In this file the edits are the range-for type in SetScaleForKind, and the local layout type in PrintPage. The two CGdiplusGraphics constructions in DrawChart and PrintPage change too. So do the parameter types of the four draw helpers and the three pen constructions inside them. The method names, the pen colours kGridGrey and kTraceRed, and the dash style all stay the same. So does every call on the wrapper: SetSmoothingAntiAlias, SetPageUnit, SetPageScale, SetPenDashStyle, DrawEllipse, DrawLine and GetLastStatus. DrawRingLabels takes a CDC and needs nothing.

Other places must change with it. The matching header has to declare the helpers with the new parameter type, or the definitions will not match. The header or source file that defines the wrappers and the structs needs the new names. g_radarScales and g_gridColumns keep their names but are now declared with the new element types. The print-page tests declare RadarPrintLayout locals and must be updated. Other windows may also use the GDI+ wrappers or these structs, and they probably need the same edit. I will let the build find them rather than guess.

There are no edge cases in behaviour, since nothing is computed differently. The one risk is a name clash. I need to check that CGdiplusGraphics and CGdiplusPen do not collide with an existing type or macro. I should also check for a forward declaration under the old name, which would otherwise leave a stale incomplete type behind.

The tests that already exist are the right guard. RadarPrintPage checks that PrintPage finishes with m_lastGdiplusStatus equal to Gdiplus::Ok. It also checks that title, date and trace pixels land in the rectangles that ComputePrintLayout returns, and that a scale with no resolution falls back to the device's own. These need only their type names updated, and they should pass without any change to their expectations. That is exactly the property to pin down: a rename that leaves the printed output and GDI+ status unchanged.